Several benchmark programs each keep their own copy of a temporary folder for generated archives and settings, and of the "fastest of several repetitions" statistic. In one program even the archives and the settings file get separate folders. The copies can drift apart, and each new benchmark would copy them again. Every benchmark should share one folder and one definition of the statistic.

The editor benchmark creates two function-local static QTemporaryDir objects. One is in archiveOf, which generates "editor-N.fdm" archives and keeps them in a map keyed by sheet count. The other is in settings, which holds the "Fogli_di_Marcia.ini" path. The file also defines its own fastest(), the minimum element of a vector, which is used as a ComputeStatistics "min" statistic. The reading, search, export and report benchmarks each define the same folder() and, except for the report one, the same fastest(). The duplication is the whole problem. I am moving both functions into a Bench namespace in a shared header so that every program uses one folder, removed when the program exits, and one statistic.

In this file I import fastest with a using-declaration and call Bench::folder() at both places, so the archives and the ini file now sit in the same folder. Their names differ, so they do not clash. Because archiveOf still caches paths in its static map and the folder lives for the whole program, an archive generated earlier stays usable. The header needs a definition somewhere, and the benchmark build targets probably have to link it. That link setup still needs a look. A test should check that the "min" statistic still reports the smallest repetition and that the settings and archive paths resolve inside one existing folder.